The traffic history file path is made by joining the data folder and the file name as plain strings. If the folder has a trailing separator, or otherwise odd separators, the path comes out with doubled or untidy separators. That path shows up in warnings and in the stat tool's error output. Both the main window and the stat tool should use one clean, normalised path.

Right now StartHistory in TfrmMain builds the path for TTrafficHistory by adding Configurator->Location.DataFolder and TTrafficHistory::FileName() together. PrintTotals in the stat tool does the same with TSettingsLocation::For(...).DataFolder. Neither side normalises the result. So whatever separators the folder string carries, and however FileName() starts, both end up in the path unchanged. They also show up in messages such as the one OnProblem passes to ShowWarningNotice, or history.Problem() in the tool. The two callers should agree on the exact same string for the same file.

I'll wrap the joined string in QDir::cleanPath at both call sites and include QDir where it's needed. cleanPath collapses repeated separators and resolves "." and "..". It leaves a missing separator alone, so the concatenation still relies on DataFolder ending with one, or FileName() starting with one. That is worth a look. A test should check that a data folder with a trailing slash and one with redundant separators both give the same single-separator path.